The command-line batch runner needs the same memory budget the window uses (half the physical memory) so it can refuse a run whose bound exceeds it. Today that budget lives beside the window's Qt-based "Run anyway?" question, so batch code cannot use it cleanly.

Today this header declares windowBytesPerTrial, memoryQuestion (which returns a QString) and runMemoryBudget. The budget's implementation sits in the matching source file. It reads the physical page count and page size through sysconf and returns half their product. When either value is unknown it falls back to 4 GiB, on the assumption of an 8 GB machine. The batch runner now has to check a run's bound against that budget, unless the user gives a megabyte limit. Reaching it through this header would tie the batch code to the window's question and to QString.

I am moving runMemoryBudget, with its sysconf body and fallback unchanged, into a Qt-free header of its own, RunMemoryBudget.h, plus a matching source file. The batch code probably also wants a bound in bytes for any run (runMemoryBound), which likely belongs beside the budget. This header includes the new one rather than dropping the declaration outright, so the window's callers keep compiling without edits. The new source file has to be added to the build for both the window and the batch targets. Tests should pin down three things: the budget stays half of physical memory, including the fallback; memoryQuestion's text is unchanged; and a batch run is refused only when its bound is strictly over the budget.